The Start button lies about the clues. Typing a digit turns it back on, and it follows only the line under the editor cursor, so it can be enabled while some other line's clues need more cells than the line has. After an unequal-sums message it stays off until the next digit, and that message never names the faulty line. Start should be enabled exactly while no line overflows. Refusals should say why: the totals, or the line and its cells. The clue numbers of overflowing lines, and of lines the solver finds contradicting each other, should be drawn red.

Start's state is spread over three places today. `typeDigit` enables it before anything is checked. `LineFits` disables it, then enables it again if the cursor's line fits, and beeps if not. `CheckClueSums` returns false at once whenever Start is disabled. On a sum mismatch it shows a fixed message and disables Start. So the state reflects whichever line was last typed in, not the whole puzzle. A sum mismatch also leaves Start off until the next digit, even though a sum mismatch does not make any line overflow.

I want one rule for the whole model. `CheckClueSums` asks `checkStart` from model/StartRule.h for a `StartCheck`. It sets Start enabled unless the block is `StartBlock::LineOverflows`, returns true only for `StartBlock::None`, and otherwise shows `startRefusalText(check)` in the message box. That text names either the totals or the overflowing line and its cells. `LineFits` keeps its beep for the cursor line, then hands Start to a new `refreshStart`, which enables it exactly when `noLineOverflows(model_)` holds. The unconditional enable in `typeDigit` goes. I could have kept patching `LineFits` to scan other lines, but then the overflow rule would live in two places, and the rule belongs in the model.

For the red numbers, `drawPane` picks the text colour per clue cell from `clueLineFlagged`. That covers both overflowing lines and the lines in a stored contradiction set, which `showConflictLines` fills and `clearConflictLines` empties. `clearDifferingCells` also clears the conflicts, and `setModel` resets them, so a new puzzle never shows stale red. After a key edit or ClearClue, the line through the edited clue cell is repainted via `clueLineChanged`, so its red appears and disappears while typing. I record the cursor before `runEditorKey`, because the cursor may move on to the next cell.

Conflict numbering also needs care. `numbered` now prints indices as given, and `countedFromOne` does the +1, so the message and the command-line JSON agree on counting from 1. Tests should pin down several things. Start stays off while any line overflows, even after typing a fitting digit elsewhere. Start stays on with unequal sums, yet `CheckClueSums` still refuses. The refusal text names the right line. The conflict message and the JSON count lines from 1. Loading a new model clears the red.